The size window and the section window each carry their own copy of the same plumbing. Each is a top-level tool window beside its owner, reports control use as a handler name plus a value, and tells its owner when it closes. The duplicated signals, close handling and reporter callback can drift apart, and every new side window would have to copy them again. One shared implementation is wanted, with behaviour kept the same.

Today SizeWindow and SectionWindow both derive from QWidget, constructed with Qt::Window. Each declares the controlUsed(handler, value) and closed() signals, overrides closeEvent to call QWidget::closeEvent and then emit closed(), and has a private reporter() that returns a ControlUsed lambda emitting controlUsed. The two are identical line for line, apart from a comment on SectionWindow's signals. The SteppedBar members are built with reporter() in the constructor's initializer list, so the base has to exist before them. A common base class therefore fits better than a free helper. With a base, the signals are declared once, Q_OBJECT stays on each subclass, and reporter() is ready when the bars are built.

I put BesideWindow in the steppedbar source, which is renamed to besidewindow, next to SteppedBar. Both headers then include "ui/besidewindow.h" in place of steppedbar.h and QWidget, and QCloseEvent moves there as well. BesideWindow(owner) must still pass Qt::Window, and reporter() must stay reachable from the subclasses. Callers that connect to controlUsed and closed should keep working through the inherited signals, though they need a look. A test should check that closing either window emits closed() exactly once. It should also check that using a bar emits controlUsed with the right handler name and value.